When the library index (re)opens its file or a sync finishes, the first search on the asking thread rereads the whole library's order, about half a second at 1,000,000 songs, so the UI stalls. That work should happen off the thread that asks.

Today `Reader()` notices a new `generation_` and builds a `LibraryCatalog`, whose constructor calls `Refresh()` and reads every song id in library order. Later, once `finished_` is set, it calls `Refresh()` again, tracked by `readerInLine_`. Both reads run on whichever thread queries the catalog, and at a million songs that is the stall. My plan is to have the worker read the order itself. It already has the database open in `Run`. I will pull the ordering loop out of `Refresh` into a free `ReadOrder(Database&)` that the worker can call, and add a `SetOrder` that swaps in the order and clears the `recent_` cache.

The worker publishes once before `++generation_`, so the order a previous run left is waiting when the reader is rebuilt. It publishes again after `Sync`, skipped if `stop_` is set. Each result goes into an optional guarded by a mutex. `Reader()` builds the catalog without reading the order. Whenever a reader exists, it takes any pending order under the lock. That makes `readerInLine_` and the `finished_` check unnecessary. If opening the reader fails, the pending order stays put for the next query. Tests should pin down that a fresh reader orders existing songs, and that songs added by a sync take their places once the catalog is next asked for after the sync completes.